The group report's list of extension groups uses its own special-purpose table model, separate from the shared text-row model that other report grids use. The shared model can only replace all of its rows at once. It cannot add a single row or update one cell. The group list should move onto the shared model without losing the ability to fill in each group's amount as it is computed, and without losing the ability to add a group.

Right now EditorRows holds a header list, rows of QStringList, a parallel vector of marks and per-column alignment. The only way to change its content is setRows, which resets the whole model. FrmIzvestajGrupni currently uses a dedicated GroupAmountsModel. To drop that, the form needs EditorRows to do two more things. It has to append a single row, since groups are added one by one and a full reset would lose the view's selection. It also has to write one cell's text, for the amount column that PopuniTabelu probably fills row by row.

appendRow pads a short row with empty strings up to the header count, as setRows's contract promises. It pushes an unmarked entry onto m_marks and wraps the insert in beginInsertRows/endInsertRows, so views only see a single-row insert. setText ignores out-of-range rows and columns and emits dataChanged for just that cell with DisplayRole.

On the form side, m_groups becomes an EditorRows. The form needs a local GroupColumn enum, and it right-aligns the amount column. The groupAmounts() accessor goes away, so any test that used it needs a look.

Tests should pin down three things. A short appended row comes back padded and unmarked. setText with out-of-range indices does nothing. An in-range setText fires dataChanged for exactly that cell.